The results page says nothing about a driven pendulum's steady state. When the active run was recorded with the exciter on, the student cannot see the steady pulsation, amplitude and phase that were measured. The table's new steady-state columns are also drawn in grey for runs whose model was set by hand, as if they were not measured. The page should show the active run's steady state when it has one, and it should stay current when the time span changes. The law choices should include a resonance law, so the phase can be fitted against the exciter's pulsation. All of this is needed for forced-oscillation work.

Today TResultsPage builds its table from session()->results(), fills the axis choices, and fits one of four laws: none, proportional, affine and power. There is a readout next to the chart for the fitted law, and nothing about the active run itself. The results table now carries Ωe, A and φ just before the own columns, with SteadyQuantities set to 3. A run holds an optional steady state and its span. So the page has to show that data and colour it correctly.

First the colouring. In fillTable, a cell is grey when the run is not fitted, c ≥ 3, and it is not an own column. That logic assumes every quantity past D and m comes from the model fit. The steady quantities are always measured from the signal, so they must never go grey. They sit directly before the own columns. I can therefore say a column is steady when it is not own and c ≥ columnCount − own − 2·SteadyQuantities. The factor of two is there because each quantity probably has a value column and a σ column in the grid, as with "k (N/m)" and "σ k". That is worth checking against the header layout. I prefer this positional test to matching header text, because the headers are translated and carry units.

Second, a readout for the active run. I add a QLabel, steady_, with its own object name for tests and an accessible description, "Régime permanent". It is selectable by mouse so values can be copied. It sits above the splitter in the vertical layout and stays hidden when empty. The text comes from pendulab::steadyReport(activeRun, activeScale, userDecimalSeparator()), declared in session/RunSteady.h. Formatting stays in the session layer, which is where the other reports like lawReport live. The page only shows the text when it is not empty. That covers undriven runs and the case where no run is active, provided steadyReport copes with a null activeRun. I should confirm that it does.

Third, refresh triggers. The steady state is fitted over a span, so when the interval changes the report and the table may change too. I fold intervalChanged into the same loop as resultsChanged, both going through refreshWhenShown. The unit and calibration signals already refresh the page. That matters because A is read in the display unit.

Fourth, the law list gets "Résonance". Its index follows "Puissance", which should match the new LawKind on the library side. The library says the resonance law applies to the phase when the ordinate is φ, and it marks that through phaseOrdinate. This page only offers the name. What happens when resonance is chosen on another ordinate is fitResults' business, probably a refusal shown in the readout.

Tests should cover several cases. For a hand-set, unfitted run, the steady columns are black and the model columns stay grey. The steadyreadout label is hidden for an undriven run and visible with text for a driven one. Changing the interval updates the label when the page is shown. The law combo lists five entries, with "Résonance" last.